Large message bodies that are already UTF-8 go through an extra copy that is sized the ordinary way, which strains memory for multi-megabyte mail. Other parts of the code also need to know, without converting anything, whether a given charset label will be read as UTF-8. I want one place that answers that question, and I want big UTF-8 bodies copied into storage that is sized up front for large texts.

Today utf8_lossy returns std::string(bytes) when the input passes is_utf8_text. That is one plain allocation of a body that can run to megabytes. The rest of the codebase now allocates such buffers through reserve_large, which is used for JSON output and IMAP literals. I'll build the string the same way: reserve_large to bytes.size(), then append. The invalid-UTF-8 path through g_utf8_make_valid stays as it is.

The choice of which labels count as UTF-8 is buried inside convert_to_utf8. It returns utf8_lossy for a null charset or "us-ascii", and returns it again after mapping through iconv_charset when the result equals "UTF-8". Other code probably wants that same answer, for example to skip conversion or to choose a fast path. Rather than have callers copy the rule, I'll put the three checks into read_as_utf8, declare it in the header, and have convert_to_utf8 call it first. iconv_charset still runs afterwards for the iconv path, so aliases behave as before.

A test should confirm that read_as_utf8 is true for null, mixed-case "US-ASCII", and labels that alias to UTF-8, and false for something like latin1. It should also check that valid and invalid UTF-8 convert exactly as they did before.